The headless command-line option table is laid out unevenly: rows hold different numbers of entries and the columns do not line up, so it probably fails the project's formatting check. It should be reflowed into a tidy, consistent grid without changing which options exist or how they parse.

Today kOptions lists fourteen HeadlessOption entries, each an option name plus a flag for whether it takes a value. They sit in rows of four, except the last two rows, which hold three each ("--help", "--version", "--no-splash" and "--dial", "--init", "--chat"). The column padding also drifts between rows. This is probably what the formatter would not produce, so the table would show up as noise whenever someone runs it. I want the layout that the formatter settles on. That is a five-entry-per-row grid with aligned columns, which leaves a final row of four.

This is purely cosmetic. I keep every name, every true/false flag and the order exactly as they are, so FindOption's lookup and anything that iterates the table behave the same. I am not splitting entries into one per line, because that would make the table much taller for no gain. No other code needs to change. The existing option-parsing tests should still pass unchanged. A formatting check over the file should come back clean.